Dialect detection (--detect and --auto) misreads inputs in a non-UTF-8 encoding such as UTF-16, because it looks at raw bytes and not characters, so --input-encoding has no effect on detection and is even rejected alongside --detect. It also misses standard CSV quoting when the first quoted field comes after the sample. Detection should honour the input's encoding and, for files, find quotes anywhere in the input.

Today Detect takes the sample bytes, whether the input is complete, and an optional delimiter. The CLI's detectIn calls ReadSample and then Detect itself, so detection never learns the input encoding. A UTF-16 semicolon file therefore doesn't read as semicolon-delimited. I'll give Detect an optional Encoding pointer, where null means UTF-8. Detect decodes the sample as far as it decodes, so a sample cut mid-character is still fine, and then judges the characters. checkDetectArguments has to accept --input-encoding too.

The other gap is quoting. The sample is at most kSampleSize bytes after the BOM, so a " that first opens a field many records later is never seen. I'll add DetectIn, which reads the sample and detects as before. When the sample holds no " and the input goes on and can be read again (a file, not a pipe), it reads the rest looking for a quote that opens a field, and in that case reports standard CSV. This leaves the input read to its end, so the caller must rewind it before converting. I'm putting this in the Detection layer rather than in the CLI's detectIn so that --auto and --detect share it. Tests should cover three things. First, UTF-16 with a BOM detecting as semicolon plus header, and producing the same output as the explicit options. Second, UTF-16LE from a pipe. Third, a file whose first quoted field comes after about 128 KiB, which should detect as --csv.